When a regular netCDF grid has longitudes below -180, the conversion to HVX probably leaves them as they are. Longitudes above 180 already come out folded into -180 … 180. A grid running from -200 to 155 degrees, or from -360 to -2.5, therefore produces LON values that can never be drawn, so those columns are lost on the map. Longitudes below -180 should be folded the same way, giving every column a longitude on the globe. Each column should keep its place in the grid. This needs a regression test.

The existing curvilinear test pins down how the converter treats longitudes above 180: any value over 180 comes back with 360 taken off. Nothing checks the other side, and I expect the converter folds only that one direction today. A source grid described on a western window such as -200 … 155 or -360 … -2.5 would then keep its out-of-range values in the HVX LON grid. The renderer works in -180 … 180, so those columns would have nowhere to land. The fix belongs in the converter's longitude normalisation. I still need to find exactly where that folding happens for regular lat/lon grids and make it symmetric: add 360 to any value strictly below -180.

I am choosing to fold each value on its own rather than rotate or reorder the columns into ascending longitude. Reordering would also need the data variables permuted, which touches every variable and record. The current upward folding does not reorder either, since the existing test compares lon[k] position by position. Keeping the column order means the LON grid simply carries a discontinuity where the fold happens, which is exactly how the above-180 case already behaves.

The boundaries need care. The condition is strictly less than -180, so -180 itself stays -180 and is not turned into 180. In the -200 case that gives -200 … -185 becoming 160 … 175, with -180 onward untouched. In the -360 case, -360 becomes 0, -182.5 becomes 177.5, and -180 … -2.5 stay put. No value in either case should need a second fold, because nothing goes below -540. I still want to check whether the converter's folding happens in double before narrowing to float. The test compares exactly against the double sum cast to float, and these step sizes are exact in binary, so the comparison should be stable.

The new test, LongitudesBelowMinus180AreFolded, builds a plain netCDF file for each case. It has a one-dimensional lat with degrees_north and lon with degrees_east, and an sst float variable of the same shape filled with 15. The first case has 72 columns at step 5 from -200; the second has 144 columns at step 2.5 from -360. It converts the file, opens the HVX output and reads record 0 of LON. It checks that the grid has kRows times the column count values. Then, for every column, it compares both the first row and the last row against the folded value. Checking two rows shows that the 1-D longitude is broadcast across the whole 2-D LON grid, not just written once. It also shows that the column index is preserved.

While in this file I am renaming the curvilinear test's kCases table to CASES, and the new test uses the same name. That matches the constant-naming style being adopted in the neighbouring test files, such as T0 and T1_PIXELS. It changes no behaviour.

Beyond the converter fix itself, I should check whether any comment or documentation describes the folding as applying only above 180 and update it. I should also make sure the curvilinear path shares the same normalisation, so the two grid kinds do not drift apart. The existing curvilinear test should keep passing unchanged, since none of its longitudes go below -180.